The Linux desktop adapter quietly refuses to open some files by its own guess of what might run code, so its behaviour can differ from other platforms. The core should decide which files may be opened, and the adapter should simply open what it is asked to.

Right now DesktopWorkspace::openFile calls fileMayRunCode first and silently returns when it says true. That check asks GIO for the file's type, unix mode and content type. It treats anything unreadable, any execute bit, any content type in kRunnableTypes (or a name-based guess matching one) as "may run code", and lets directories through. This is a policy decision made inside a platform adapter. It duplicates, or competes with, whatever the shared core decides, and it makes the adapter hard to reason about. I want the adapter to be plain plumbing. openFile should turn the path into a URI and launch the default application, skipping only when the URI comes out empty.

So fileMayRunCode, its declaration, kRunnableTypes and the array include all go, and the header comment on openFile should point at the core instead. I still need to confirm the core actually filters these files before it calls openFile; otherwise this quietly widens what gets opened. The backend test for fileMayRunCode has to go, along with its DesktopWorkspace include. Any equivalent coverage belongs in the core's tests. Meanwhile the backend test file can cover what the adapters still own, such as the Downloads folder and the existence checks.